Sending a store return from a slip lumps every obstacle at the package's name into the "in use" message. It also gives no clear word when the package path is too long. The user should learn the real cause, with the send still reported as failed.

The package writer used to throw PackageInTheWay for anything at the package's name that was not a regular file, as well as for a file a reader holds. Now it throws PackageNameTaken, which carries the path and the kind of thing found, when something other than a regular file stands at that name. Before writing, it also checks that both the temporary path and the final path fit the engine's limit, and fails with a db::DbError of code db::PathTooLong if not. SendStoreReturnFromSlip catches only FolderNotWritable and PackageInTheWay. So a folder or link at the name now escapes as an unexpected exception, and a path that is too long surfaces as a bare DbError.

I add a catch for PackageNameTaken that tells PackageNameTakenText(e), placed before PackageInTheWay. I also add a DbError catch that handles only PathTooLong and tells PackagePathTooLongText(folder). It rethrows any other code so the existing handling above still applies. Each new branch then throws ChangeFailed with SendFailedText, the same as the existing branches. The transfer and sales senders get the same branches. Tests should cover a folder at the package's name, a path that is too long, and a reader holding the file, and check that each shows its own message and the send fails.